Reloading the settings file hangs whenever a stream that the reload drops has its worker stuck in a slow or hanging disk write. Today a removal waits for that worker to end before it returns, so the whole reload blocks, and the controlling thread blocks with it. Removing an entry should return at once. The dropped stream's files must still close with every byte it received, and its last log lines must still appear. Only the recorder's way out, stopping everything, should wait for those removed streams to finish tearing down.

Right now RemoveEntry calls store.RemoveRow, which stops the stream and waits for the worker, clears the observers, and resets stream, cutter and writer, all on the controlling thread. After that the recorder drains the reporter's lines into retiredLines and resets reporter and metrics. Reload does ask every removed stream to RequestStop first, so they wind down together, but each removal still waits for its own worker. A worker sitting in a disk write can hold that wait for as long as the disk takes, so the reload freezes.

The store side is getting a reaper. RemoveRow only requests the stop, moves the entry into a shared pointer, and hands the reaper a closure that does the blocking Stop and the teardown on the reaper's thread. It also takes an optional alsoRetire pointer for anything else the stream reports to. On my side, the stream's ConsoleReporter and StreamMetrics have to outlive the worker, because the worker may still write lines and metrics until it ends. So I cannot reset them in RemoveEntry any more, and I cannot drain the reporter just once. I will wrap the reporter, the metrics and a shared atomic flag in a small non-copyable holder that lives in an anonymous namespace and pass it as alsoRetire. Its destructor sets the flag with release ordering. The reaper destroys the holder after the stream is stopped and cleared, so a set flag means no line can arrive afterwards.

The recorder keeps its own reference to the reporter, together with the flag, in a vector called retiring that replaces retiredLines. TakeLogLines walks that vector first, since removed entries' lines come before those of the live entries. The order inside the loop matters: I load the flag with acquire before I take the lines. If I took the lines first and read the flag afterwards, a line written between those two steps would be lost when the entry is erased. With the flag read first, an entry I drop has already given me its last line. An entry whose flag is still clear stays in the vector for the next call. Sharing the reporter between the holder and the vector is fine. Whichever side drops it last frees it, and TakeLogLines on the reporter probably synchronises internally, since the worker already writes to it from another thread. That still needs a look. The metrics side still detaches the entry's metrics before the row goes, as it does now.

StopAll changes meaning in the store: it now only requests stops, and the new WaitForStops joins the workers and waits for the reaper to go idle. The recorder's StopAll is its way out, so it should call WaitForStops. Otherwise a removed stream's files could still be open when the recorder exits. I also update the Reload comment, since the removals no longer wait. The header comments already describe the new behaviour. Destruction order should still be right, because the store is declared last and therefore destroyed first, and its destructor waits for the reaper.

A test should use a writer that blocks, reload with that entry dropped, and check that Reload returns while the write is still held. After releasing the write, it should check that the file has every byte and that the stream's final lines appear from TakeLogLines, exactly once and ahead of the live entries' lines. It should also check that calling TakeLogLines before the worker ends does not lose later lines, and that StopAll returns only once the reaper has finished.